The simulated scene/rule store and the client store each carry private copies of the same small chores. Each has its own way of reading a request's text up to its first zero. Each splits comma-separated text with its own loop. Each deletes a record together with all of its dotted sub-keys. The rule store also has two near-identical blocks for appending a result or a trigger. These copies can drift apart and make every fix a multi-place edit. I want one shared implementation of each chore. Every request must keep storing exactly the same keys and values as today.

Today the scene and rule handlers read the packet text through a local `text()` that takes `p.text` up to `strnlen` over its fixed size. `ruleField` splits the "Rule, ID, …" line with a hand-written loop on ", ". Scene command 8 and rule command 19 call a local `removeRecord` that erases the key equal to the id and every key starting with "id.". The client-side file has its own `text()`, its own `split`, and a `removeClient` that does the same prefix sweep. Nothing is broken. The problem is that the same logic lives in several places.

The shared header already collects helpers that every device server uses, so the request-text reader and the splitter belong there, as `rscText` and `split` defined once in the common source. Record removal is a different case. It is a question about how keys are laid out in a store, not about packets, so it fits better as a method on `ServerStore`, called as `db.removeRecord(id)`. I still need to add that method to `ServerStore` and make sure it keeps the exact-match-or-"id." rule.

The appends for rule commands 13 and 14 differ only in the struct type, the kind letter and the count key. A small template in this file, `appendItem<Item>`, covers both. It does the same steps: copy the item out of `p.text`, set `valid` to 1, read the count and add one, store the item under kind plus the new number, then write the new count. It sits beside `removeItem` and `setItemValid`, which already take the same (kind, countKey) pair, so the three read consistently. I'm leaving `key()` local here and `fieldKey` local in the client file. Both are one-liners that differ in argument type, and merging them isn't needed for this cleanup.

The details I have to preserve exactly:
- The shared `split` advances by `sep.size()`. With ", " that matches the old `start = at + 2`.
- `split` returns a single piece when no separator is present, so `ruleField`'s check for exactly 7 fields behaves as before.
- The key built by `std::string(1, kind) + std::to_string(n)` is the same "R1"/"T1" string the old `"R" + …` produced.
- `rscText` must keep bounding the scan with `sizeof p.text`, so a text field with no zero doesn't run past the packet.
- Removal must still use the "id." prefix plus exact match, so deleting id 1 never touches id 12's keys.
- The item copy still takes `sizeof item` bytes from `p.text`, unchanged from before.

Besides `ServerStore` and the shared header and source, the client file has to move to `rscText`, the shared `split` and `db.removeRecord`. Once its duplicated helpers are gone, it also has room to handle its plain store-the-text-in-one-field commands from a single table instead of a long run of switch cases. Any other server with its own copies of these helpers probably deserves a look too, but I'll only touch what has to follow the moved definitions.

Tests should pin the stored results rather than the structure:
- A rule field update with exactly seven ", "-separated parts applies.
- One with six or eight parts is rejected.
- Removing a scene or rule with id 1 leaves every key of id 10 and 12 in place, and removes both "1" and all "1.*" keys.
- Commands 13 and 14 write R1/T1 then R2/T2 with `valid` set, and bump RC/TC to match.
- A request whose text fills the whole field without a zero yields text no longer than the field.